The web build and the table entry point each read the number conventions (decimal point, thousands separator, groups of three) from the start of the shared input buffer with their own copy of the code. They should read them identically, so the table converter always agrees with vx_set_conventions.

Today vx_set_conventions takes the decimal point from the first pointSize bytes of the buffer. It then takes the separator starting at the size of the decimal point it actually got. vxt_start repeats this logic by hand, but starts the separator at pointSize and reads the column name from pointSize + separatorSize. When the buffer holds fewer bytes than asked, substr clamps, and the two offsets can disagree. The table path could then throw std::out_of_range where the interactive path sees an empty separator.

I'll make both call one shared reader, valutrix::web::ConventionsAt. vxt_start will then locate the column text with valutrix::web::ConventionsSize(conventions), so the offset follows what was actually read and not what was requested. The header comment for vxt_start should point at the shared reader instead of restating the byte layout. A test should check that both entry points yield the same conventions from the same bytes, that the column name starts right after the separator, and how a buffer shorter than the stated sizes behaves.